The live record-and-save test asserts that the log holds exactly one "成功保存N条..." line after a save. That fails when the same message with the same count is already in the log, for example from an earlier suffix in the loop. The check should confirm that this one save wrote one new success line, whatever the log held before.

Right now, after triggering actSave, the test counts how many entries in log.lines match "成功保存%1条..." with held.size() and expects exactly 1. The test appears to loop over file suffixes, saving "tab." plus each suffix. If the message list has the same size on each pass, every save writes an identical success line. The second save then leaves two matching lines and the equality check fails, even though the save worked. The assertion is about the total history of the log when it should be about this one action.

I'll build the expected string once, count its matches in log.lines before answering the file prompt and triggering the save, and then expect that count plus one. I could clear the log before each save, but other checks may depend on its contents, so comparing before and after is less intrusive. The test should still catch a save that logs nothing, and a save that logs the success line twice.